The test sources and library code use hand-chosen line breaks that don't match the project's formatting style. Everything should be reformatted to that one style so later diffs show only real changes. No behaviour or test data may change.

The data function for the ISBN key test builds each row on a single line, with the row name, input text and expected key chained with `<<`. The formatter wants consecutive string-literal operands in such a stream chain on separate lines. So rows like "hyphens", "lowercase x", "prefix and spaces", "no digits", "empty" and "ten-digit form kept" split, with the expected key moved under the input and aligned. The "non-ASCII digits dropped" row passes a QString::fromUtf8 call rather than two adjacent literals, so it probably stays on one line. I accept the formatter's output as is rather than hand-tuning rows. Hand-tuning would defeat the point of a single consistent style.

The same pass touches other sources: the XLSX and zip tests, the export column titles, and the PartReader constructor and Failure::description strings. None of it changes what the strings contain, only whitespace and line breaks, plus one workbook literal split into two adjacent literals. The existing tests need no new cases; they should simply pass unchanged. Every row name, input and expected key stays the same, including the "97" result for the non-ASCII case.